The opening book can be opened, rebuilt and searched by name, but nothing can yet look up a position. Book windows need to tell whether a board is in the book. For each candidate they also need that record's rate, reference, count and numeric assessment, expressed from the side shown on the board rather than from the stored canonical form. Colour-reversed positions must show mirrored rates and negated assessments, and a missing position must come back as a clear "absent" result.

Right now the book class has open, rebuild and named-position code. The position files are indexed by a canonical key, and rebuilds take that key from the 34 bytes stored after offset 6 of each record. There is no lookup from a live board. I want a static PositionKey that canonicalises the position through TChessPosition and can hand back the transform. Two operations build on it. IsInBook probes each file with BTKeyExists. GetPositionCodeForThisBoard finds the record and reads the rate nibble, count and numeric from fixed offsets. A private FindPosition walks the files in order. It stops at the first hit, and any error other than key-not-found is reported with the caller's message. The record needs a buffer of kBookRecordBytes, so I keep it as a member vector sized in the constructor instead of allocating it on every probe. The name PositionKey is already taken by the rebuild callback in the anonymous namespace, so I rename those callbacks StoredPositionKey and StoredNameKey.

There are edge cases. When the colours are reversed, rates up to 8 except 3, 4 and 5 become 8 minus the rate, and the numeric is negated unless it is the -32768 "none" marker. When nothing is found, the outputs are rate 9, reference -1 and count 0, numeric is left untouched, and the result is false. A record read that is too short to reach the numeric field is also reported and treated as absent. Tests should pin down the mirroring table, the "none" marker surviving reversal, and these defaults for a missing position.